A port window can only send what the user types key by key, or a whole file. There is no way to compose a line of bytes, including non-printing ones, and send it in one go, or to keep recently sent lines for reuse. Users also cannot choose what the Enter key sends. Add a Send Bytes facility under Options that keeps its list of lines. Add an Enter Sends choice as well.

Today the port window's Options menu offers Break, Capture and Send File. Keys go to the PortSession one at a time, and files go through the file path with a progress dialog. Nothing lets a user prepare an arbitrary byte sequence and send it as a unit. Enter has no configurable line ending either. I want a separate SendBytesWindow, opened from a new mnuOptionsSendBytes_Click. It is created lazily on first use and then kept in m_sendBytes rather than destroyed, so its history list survives between openings. A public sendBytesWindow() accessor, like fileProgress(), lets tests reach it.

The bytes it produces should go through the same path as the keyboard, not a new write path. That way whatever blocks typing also blocks these bytes, for example while a file is being sent, and they are echoed or captured the same way. sendLine returns false when the session refuses, so the window can keep the line instead of treating it as sent. The line-ending enum comes from keybytes.h, and m_enter defaults to LineEnd::CR. Tests should pin down that a refused send reports false, and that the window is the same object on its second opening.